When the program gets Ctrl-C or SIGTERM while the window is open, it does not end cleanly with a status saying it was stopped. A signal during an export run should stop the run between rows. The program should then end with status 128 plus the signal, and no message box should be left waiting for a user.

Today TFOrvekEnvironment carries only the date source and the message-box presenter, so the window has no way to learn that a stop signal arrived. An export started from BBExecutarClick runs to its end and then shows the completion box, even when the process was asked to end. I will add a stopSignal function to the environment that defaults to StopSignals::received(). This keeps the run's check injectable, the same way today and showMessageBox already are, so a test can set the signal without raising a real one. The run asks it between rows through the export hooks.

I also need a slot, stopRequested(int). If no run is going on, it exits at once with StopSignals::exitStatus. If a run is in progress, it returns and leaves the ending to the run. An interrupted run exits without a box. A signal that lands after the last row also has to be checked so the completion box is skipped. A test should set the signal right after the first row and check that no box is shown, that the cursor is restored, and that only one master row is written.